Each results page (category and keyword results, and the other HTML result renderer) copies its entire rendered text out of the template at the very end, even though the template is thrown away right after. The pages should hand that text over without the extra full-size copy, and the output must stay byte-for-byte the same.

In GetCategoryResultHtml and GetKeywordResultHtml, the template object tpl is filled, Parse is called, and the return value is built from tpl.Output(). Called on a named lvalue, Output can only give back a copy of the rendered buffer. tpl is a local that dies on return, so for large result pages that copy is pure waste. Making the return value a copy-elision candidate does not help, because the copy happens inside Output itself.

I want to call Output on std::move(tpl), so an rvalue-qualified overload can move the buffer out. I'll need to confirm that overload exists in the template class, or add it. The lvalue form has to keep working for any caller that still uses tpl afterwards. Nothing reads tpl after this return, so leaving it moved-from is fine as long as its destructor copes. GetHtmlResult in the other renderer ends the same way and gets the same treatment. A test should check that each page renders exactly the same text as before.